A radio group whose options carry mask strings can only drive the page's enable mask. When a group's options should instead rule the dependents of a different mask, the generic radio handling cannot express that, so a page has to hand-write its own click handler. The timer G page's group 2 does exactly that, duplicating the generic logic. Page descriptions should be able to say which mask a group's options apply to, so that the generic handling enables or disables the right dependents, runs their handlers and then writes the group's register, with no custom handler.

Today CPeripheralPage::RadioboxClicked looks up the clicked group. If the group has a maskColumn, it reads the mask string from that column plus the option index in the group's row and calls the one-argument ApplyEnableMask. After that it calls ApplyRegisterSetting. The one-argument call always targets the enable mask. CTimerGPage's group 2 needs kRadiobox2Mask, so it sets no maskColumn and registers OnRadiobox2Clicked. That handler repeats the same steps by hand: AppliedOptionOf, FindControlRow, the two-argument ApplyEnableMask with kRadiobox2Mask and the string at kMaskColumn plus the option, and finally ApplyRegisterSetting(option, 2).

The cause is that a PageControl can name a mask column but not a mask. I'll give it a maskIndex, presumably defaulting to kEnableMask, and have RadioboxClicked call the two-argument ApplyEnableMask with group->maskIndex. I could add one more page-specific hook, but that would keep the duplication. Passing the index through the shared path means every page gets the behaviour for free. OnRadiobox2Clicked and its declaration then go away. The group sets maskColumn to kMaskColumn and maskIndex to kRadiobox2Mask, and it keeps apply = WhileGroupEnabled and maskAt[kEnableMask] = 0. I still need to check two things in the generic path: that the row is missing and falls back to an empty string the same way as before, and that an empty mask still runs the dependents' handlers as the old comment promised. The default for maskIndex also needs a look, so that existing mask heads keep targeting the enable mask.

There are edge cases. A dependent can sit in several masks at different positions through maskAt, so the test should place a group differently in each mask. Where a dependent's radios fall past the end of the mask string, they must stay untouched. A row without mask text must not break anything.

The test builds a page template parameterised on the head's mask index. The head has a mask column, and its second option's mask string is "00". A second group sits at position 1 in the enable mask and at 0 in mask 2. After clicking the head's second option, targeting the enable mask should disable only the first radio of the dependent group, because the second lies past the string. Targeting mask 2 should disable both. Either way the dependent's handler should write its register first (S=0), followed by the head's register (M=1).